For an NCF package, the item menu commands Extract File, Extract whole GCF and Shell Execute should do nothing: no folder prompt, no shell launch and no message box. Today nothing checks this, so a regression could let these commands misbehave on NCF packages without being caught.

The test EveryCommandDoesNothingOnAnEmptyListAndSaveListAppendsTheExtension already drives each menu command against an empty list and checks the save dialogs recorded in dialogs.saves. It does not cover a selected item whose package path ends in .ncf. NCF packages probably hold only directory data and no file content, so extracting or shell-executing from them makes no sense. The handlers for IDM_MNU2, IDM_MNU4 and IDM_MNU8 should quietly return in that case rather than open a folder picker or report an error. Whether every handler already has that guard still needs a look.

I'll extend the same test instead of writing a new one, because the fixture and the fake dialogs are already set up there. I'll select the first row, point form.setText2 at a p.ncf path under scratch, and send the three commands through form2().onMenuCommand. Then I'll assert that dialogs.folders, dialogs.shellOpens and dialogs.messages all stay empty. This pins down that all three commands ignore NCF packages without showing any UI.